When a folder on a network share stops answering, every file read on it holds one of the thread pool's workers. A user who retries that folder and cancels each time can end up with every worker of a priority stuck waiting. After that, nothing else handed to the executor at that priority runs, such as reading a folder on the local disk, until the share comes back. Work held by a dead disk should cost only its own thread. Work handed after it should still run promptly at either priority, and no work should run twice.

Today the ThreadPoolExecutor keeps one oneTBB arena per priority, each sized to workerCount(), which is default_concurrency() − 1 with a minimum of 1. An observer on each arena lowers the workers below the main thread. A blocked read makes no progress, but the arena still counts it as a busy worker. Once workerCount() such reads are in flight, work queued behind them waits indefinitely even though the processor sits idle. Adding threads to the arena would not fix this, because any fixed count can be filled the same way.

The plan is to watch rather than resize. Each priority becomes a line holding its arena, the work handed to it and not yet started with the time it was handed, and the threads currently inside the arena. The observer registers those threads along with their per-thread CPU clocks. Roughly every 250 ms I sample the clocks, and a thread that used under a tenth of the elapsed time counts as waiting. When the oldest queued work has waited 500 ms and fewer workers are burning processor time than the arena holds, a helper thread takes that work off the queue and runs it. Helpers are capped at 64 per line so a pathological disk cannot spawn threads without limit. The work must leave the queue exactly once, either to a worker or to a helper, so nothing runs twice. A thread seen for less than half a look is not judged yet. Destruction still waits for all handed work, helpers included.

The executor test fills both priorities with workerCount()+1 jobs waiting on a gate that uses no CPU, then checks one further job still runs. It finally opens the gate and checks every gated job ran once. The window test covers the same scenario through the UI, using a share that stalls only one folder.